When a learner leaves a page and later returns to it through the page history, the page comes back at its start. The card they had reached, and whether they were looking at the cards or at the list (and at which line), is lost. This should be remembered, whichever way the page is left, so that Back and Forward return the learner to the same place. Only the page that was actually left should take that place. Character pages and the game list should also come back reliably: they should be built again, not shown from stored text.

Today a history key names only a page of the course tree. It holds the course category, the node's lasting key, the record's handle, the page and a card, and it counts as valid when its node is non-zero. The card is whatever was known when the page was built. After that the learner moves through cards or switches between the list and the cards, and the entry never learns about it. A page of a character opened by its text, or the game list, has no node, so it can carry no key at all.

I plan to give the key a kind (tree page, character page, game list) and make validity depend on that kind instead of on the node. I will also add a learn type and a character to the key. The history then gets one operation that is called when the page shown is left, with the place it was left at. I prefer this to updating the entry on every card step, which would need hooks wherever a card moves. I also prefer it to patching each road out of the page (Back, a link, a tree selection), because any road that was missed would lose the place.

The guards matter. The place is kept only while the cursor's entry is the page actually shown. If something outside the history is on screen, such as the analysis page, the place belongs to that page and must not touch the entry. The place must also name the same page as the entry. I compare kind, course, node, handle and character, and ignore card, learn type and page. A key of another kind that happens to have the same numbers must not match. An empty key, as when a page outside the tree is shown, is ignored. Only card and learn type are copied over, so the handle and the other entries stay as they are.

Other pieces follow from this. The test helper that makes tree keys has to set the tree kind, because otherwise its keys become invalid. The main frame has to report the key of the page shown, and it has to tell the history that character and game-list keys are never live, so those pages are always built again. The conversions between tree keys and history keys probably move somewhere shared. Building a page from a character key needs checking elsewhere.

The test should walk through a table of cases. These are: the fourth card with the cards shown, the list at its third line, another page's place, another kind with the same numbers, an empty key, and an outside page shown. For each case it checks the card and learn type of entry B, that B's handle is unchanged, and that A is untouched. A second part adds a character entry, a game-list entry and a plain entry, and steps back with a live test that accepts tree keys only. Both keyed entries should be built again, and the character should survive in the key. A default key should not be valid.